Before gnuplot runs a script file, the program should be able to read it and check it for shell commands, and ask the user when it finds any. Reading must never hang on a named pipe or device, and must not load a huge file whole.

This header declares `createTemporaryFile` and a writer that tries opening up to ten times, but nothing for reading a file back. Checking a script for shell access, like `showRun` now does with `findShellAccess` and `allowScriptCommands` on freshly built bytes, probably also has to happen for scripts that already exist on disk. A plain stream open on a FIFO blocks until a writer appears, and a device may never reach end of file, so a naive read could freeze the interface. I am declaring one function that takes a path, a byte `limit` and an output string, and returns false instead of throwing. That way callers can treat every failure as "cannot check".

In the implementation I plan to open without waiting, confirm through the open handle that the file is regular, and compare its size to `limit`. Then I read at most one byte past the limit, so a file that grows after the check is still refused. `<cstddef>` is needed for `std::size_t`. Tests should pin down these cases: a file of exactly `limit` bytes is accepted, one byte more is refused, an empty file is accepted, and missing files are refused. A FIFO with no writer must come back false right away. The callers that read user scripts still need a look.